Running tests with a JUnit output path that names the project file or the journeys file the run just read overwrites that input with the XML report and destroys it. A report should never replace a file the run read. In that case the command should fail with an error and leave the file untouched.

In TestCommand::execute, when parsed->junit is set, I call JUnitReport::write with the path, the suite name and the cases. That passes straight to FileBytes::write, which replaces whatever is there. Nothing compares the target with the project or with parsed->journeys. A mistyped -o, or one that copies the project argument, wipes out the sources. The journeys export has the same gap.

I would rather not repeat a path comparison in each command. FileBytes::write appears to take WriteOptions with an inputs list, and I expect it to reject writing over one of those. So JUnitReport::write and JourneyStore::writeFile each get an inputs parameter that defaults to empty, and they forward it in the options. Here I build the list from document.OpenFiles() and add parsed->journeys when it is non-empty. Whether OpenFiles includes the project itself still needs a look. A test should pin the exact error text and show that the target file and the folder contents are unchanged, as the new "journeys over their project" row does.